A writer that changes the settings file (for example the favourites list) reads the file through its own path and then parses it a second time. What it changes may then not be the bytes it checked. The settings file should be buildable from bytes already read, so the writer acts on exactly what it read.

Today SettingsFile has only a constructor that takes a juce::File. It checks that the file exists, builds SafeXml::Limits with maxBytes set to maxFileBytes, and calls SafeXml::readFile. A caller like changeSettingsFile, which wants the identity of exactly the bytes it read (probably through readWithIdentity with a larger maxBytes), cannot pass those bytes in. The file would be read again and could differ.

I'll add a second constructor taking the file and a MemoryBlock, which parses the bytes with SafeXml::parseText under the same limits. A readValues (SafeXml::Result) helper holds the shared result handling, so refusal messages and value loading stay identical for both constructors. The limits move into a small settingsLimits() helper. One edge case is that parseText knows nothing of the file, so a refusal message needs the path added, probably through GuardedFile::describeRefusal. Tests should check that both constructors give the same values for the same bytes, and that a bad or oversized block yields an empty set with a message naming the file.